The control-settings object has grown a separate getter and setter for almost every stored field: palkkalaskelma receipt, scale host, default voucher type, tax contact phone, reporting technique and many more. Each pair repeats the same reading, default handling, validation and change logging, and every new setting adds two more near-identical methods. I'd like ordinary settings to be read and written through one keyed access point, with each setting's type, default and logging behaviour unchanged. Callers such as the basic-data and periodic tax forms, and their tests, should use it, so that adding a setting no longer means writing boilerplate.

Today TVXOhjaustiedot exposes a pair like GetPalkkalaskelmakuittaus/SetPalkkalaskelmakuittaus, GetVaakaIsanta/SetVaakaIsanta, GetOletusTositeLaji/SetOletusTositeLaji, GetIlmoitustekniikka/SetIlmoitustekniikka and so on for each field. Going by the tests, they all behave the same way. A read returns a typed default when the INI has nothing usable, for example false for the receipt, true for the electronic copy, 1 for the save format and "COM1" for the scale port. A write that changes the file logs one level-2 line, such as "VXOhjaustiedot: XXID:Use=True". The repetition is the problem: the behaviour is uniform, but it is copied per field.

I'm replacing the plain pairs with two members, hae(key) and aseta(key, value), keyed by Ohjausavain. The key has to carry its value type. The tests compare hae(Ohjausavain::Palkkalaskelmakuittaus) directly against false, hae(Ohjausavain::TallennaAineistoTyyppi) against 1, and hae(Ohjausavain::Vaakaportti) against a QString. The form also passes hae(Ohjausavain::OletusTositeLaji) straight to setCurrentIndex. A QVariant-returning accessor would force conversions at every call site and would make those QCOMPAREs compare the wrong types. So the return type follows the key, and callers read exactly the types they read before. I could also fold everything into one generic settings map, but that would lose the per-key defaults and type checks the old getters gave for free.

Not everything moves. GetNollausraja/SetNollausraja stays as it is. It is the only double, and the tests show it has its own parsing: "abc" reads as 0.0 and "1,25" reads as 1.25, which is more specific than the generic path. TallennaSalasana/LueSalasana also stays separate, because the password must never reach the log. The test checks that no log line contains it, even after XXIDUse is toggled through aseta.

The edge cases I have to keep under the new path are the ones the tests already cover. Unreadable numbers fall back to defaults: PoimintaAika=x reads as 0, and both Isanta=kyllä and Isanta=5 read VaakaIsanta as true. Setting OletusKommentti to text containing a line break and a section header like "[XXID]" must still throw std::runtime_error. After that the value must still read as an empty string, and nothing may be logged, because only a change that was actually written is logged. The parameterised setter test, which selects by setteri, must still produce exactly one log line at level 2, and the INI value must match what it expected before.

Every caller has to move with the class. In the basic-data form, the checkbox and combo handlers for XXIDUse, Palkkalaskelmakuittaus, PaivaTapahtumaKeskihinta, SahkoinenKopio, TulosteOhjelmaNimi and OletusTositeLaji change over, as do the reporting-technique radio group and the reads in LueAsetukset. The periodic tax form reads Ilmoitustekniikka and VerotusYhteyshenkiloPuhelin. The kausiverolomakkeet, perustiedot and kuukausi tests call the setters and getters directly. I'll grep for any remaining Get/Set names of migrated fields; other modules probably use some of them too.

For this test file the change is mechanical, and that is deliberate. Keeping every expected value and log line identical while only the call form changes is what shows the migration preserves behaviour. plainDefaults pins each key's default and type. unreadableNumbersReadAsDefaults pins the fallback parsing. passwordNeverLogged pins the XXID logging. The comment-injection test pins the validation and the no-log-on-failure rule. Nollausraja stays on its dedicated accessor in those same tests, alongside the keyed ones.